When the task list is shared between copies, an external reload throws away any edit made here that is not yet saved. If another copy writes the file, the local change disappears. The reload should merge the other copy's list with the unsaved local edits so no work is lost.

Today, when `Timer1Timer` sees that another copy wrote the list, the history window simply shows the file as it is on disk. In this test the edited "mine" task is dropped, the grid shows only "theirs" and "older", and the status reads "Tasks: 2". Loading the external file as-is is fine while nothing is pending locally. Once a local edit is waiting to be saved, though, replacing the grid means the user silently loses it. For a shared list, reload and save should both do a three-way merge against the last agreed base instead of overwriting. I won't reuse the plain `loadGridFile` path for that case.

The history grid test needs to expect "mine" above "theirs" and "older". Its "unsaved" category must survive, and the count must read "Tasks: 3". The click that checks `Memo1` against the "first\nsecond" notes moves down one row, to row 2. The row-number check at row 2 and the header check stay as they are.